The payroll window has three problems. When an employee is picked for the elements tab, the list still shows the previous employee's rows, so a row chosen there can act on the wrong person. Typing a label does not find its rubric unless it is typed in the capitals the labels are stored in. Calculating one employee leaves the old caption after a refused run and does not show the result. The operator should see the picked employee's list, label lookup should work with any case, and the payslip should appear after a calculation.

In pickElementsEmployee I set the matricule, nom and prenom of the chosen employee, but the element list is left as it was. A row chosen in it then loads or deletes an element of someone else. Calling listElements right after filling the fields fixes this. labelTyped looks up rubricCodeOfLabel with the text passed by the signal. That text is probably the raw input before the field converts it to capitals, so lowercase typing never matches the stored labels. I will drop the parameter and read m_elements.label->text() instead. The header declaration has to change with it, and the connection probably needs a look.

For calculateOne, the status title keeps whatever the last run wrote. If CalculateOneEmployee refuses, the old caption stays beside the refusal. I clear the title first. I put the BarProgress in its own scope so that it finishes before I go on. After that, if the matricule is non-empty and employeeExists in session().pers, I call ShowPayslip so the operator sees the result. A blank or unknown matricule shows nothing. Tests should check three things: the list refreshes on pick, lowercase label input finds the code, and after a calculation the caption is empty or new and the payslip opens only for an existing employee.